The report command cannot reproduce a Johnson SB fit where ε and λ come from the panel's «Stima ε e λ» button. You can only type them in or leave them blank. Users who rely on the estimate in the window need the report to follow the same path and match what the window shows.

This file seems to be a test-side script of the window session. Its `Inputs` struct holds the typed fields as optional strings, and `options()` turns them into the matching report flags. For SB, the `johnson_fit` step types `sb::kEps` and `sb::kLam` and then clicks `sb::kFit`. Nothing ever presses the estimate button, so a run that uses it cannot be replayed or compared. The report side is getting an `--sb-estimate` switch and a `sbEstimate` boolean in `ReportOptions`, so the script needs a matching boolean and must emit that flag.

The estimate is a click, not a text, so a bool fits better than another `Typed` field. In the step, the click has to come after typing and before `kFit`, the same order a user follows. Typing empty strings first should be harmless, because the parser refuses `--sb-estimate` combined with `--sb-eps` or `--sb-lam`. The whole-run test should add an SB case with `sbEstimate` and the limits 1 and 12. It should check that the report's step matches the window after the same clicks.